Two test fixtures check saved FAT images with fsck.fat, but they don't agree. One fails on a long list of complaints. The volume test only catches "differ", "wrong" and "Free cluster", so images that fsck.fat reports as broken in other ways can still pass there. Every saved image should be held to the same, fuller standard.

Today the header has `fsck(path)`, which returns the status and report from `fsck.fat -n`. Each caller decides for itself what counts as clean. The file-ops fixture checks for a zero status and about fourteen complaint words, including "Orphan", "Duplicate", "lost" and "Start cluster". The `Volume` fixture's `expect_clean_volume` checks only three of those words, so problems such as orphaned or duplicated clusters would not fail a volume test. Copying the long list into the second fixture would leave two lists that can drift apart again.

I'll move the status check and the full complaint list into one helper in the shared test header, guarded by `TAVIX_UNIT_TEST` because it uses `EXPECT_EQ`. Both fixtures will then call it, and each failure message will carry the report. The stricter check may now fail volume tests that used to pass. That is the intent, but every volume test will need a rerun to confirm its images really are clean.